Replacing a playlist should no longer mean holding its old and new bytes together just to record the change in the run journal. Whatever the journal keeps must still restore the playlist exactly as read, for every line form and line-end style, since undo depends on it.

Today the journal's WillReplacePlaylist takes the old and new bytes as whole strings, hashes both and diffs them with ChangedStretches. For a very large playlist that means two full copies at once. I'm having the store describe the change itself, line by line, with neighbouring changed lines merged into one stretch. The journal then takes that change instead of the new bytes. The risk is that a per-line description drifts from the bytes actually written. The causes could be a byte order mark, a last line with no end, or input with no LF-only line end saved with CR LF, where a line's text stays the same but its end changes.

So the existing test, which loops over forms, folders and line-end styles, should also pin this down. The new size and hash must match the saved content. Applying the stretches back to the saved content (probably through OldContent) must give exactly the bytes as read. Comparing a tuple gives one failure message with the row's context. That needs <tuple>.